When a user keeps their settings file somewhere else and links to it from the usual place, saving settings should write through the link to the real file and leave the link in place. This should also work when the link points at a file that does not exist yet. The save should not replace the link with a plain file.

When the user has made the settings file read-only, saving should leave it unchanged and report that the write failed. Later reads should return what the file actually holds. This should hold even when running as root, so the user's choices are respected.

The settings store probably saves the same way the other saves in the project do: it writes a fresh file next to the target and then renames it over the target name. A rename like that replaces a symlink with a regular file, so a user's settings.ini that links to "../kept/settings.ini" stops being a link after the first save. The kept copy is then left stale. The same rename can also replace a file the user made read-only, because only the directory's rights matter for a rename. Root ignores the read and write permission bits. The other tests in this series cover raw captures, desktop config, recovery and saving targets. They suggest that one shared save path is being taught to resolve links and to decide "read-only" from the file's mode bits rather than from whether open() succeeds.

For the settings store I pin down the behaviour with a test. I make a user directory and a kept directory, and link userFile() to "../kept/settings.ini" before that file exists. I open desktopKey with create, write ViewStyle = 2, and close the store. Then I check that userFile() is still a symlink and that the kept file holds the value. Next I snapshot the kept file's bytes and set it to owner and group read only. I reopen the key without create and expect writeInteger("ViewStyle", 3) to return false. The bytes must be unchanged, and readInteger must still give 2, because what the store reports has to match the file rather than an unsaved cache.

The edge cases are a link whose target does not exist yet, so the real path has to be built from the link text relative to the link's own directory, and running as root. Checking the mode bits rather than catching a failed open is what keeps the test meaningful under root.